Hex-digit decoding is written out more than once. This file has its own local helper used by ReadNumber and THWAddr::Parse, and the GUID parser in the auto-reports service carries a near-identical copy under a different name. The copies could drift apart. Parsing should rely on one shared ASCII hex-digit routine, and accepted and rejected inputs must stay exactly as they are today.

Right now this file defines HexDigit. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. ReadNumber uses it. ReadNumber rejects a digit that is negative or at or above Base, accumulates the value, and fails once the result exceeds Limit. THWAddr::Parse also uses it, and writes a zero byte for any pair with a bad nibble. The auto-reports file has HexValue with the same logic, and it also uses std::tolower for case-insensitive macro matching. I'm moving these helpers into base/ascii.h. Here I drop the local HexDigit, include that header, and call HexDigitValue in both places. In the auto-reports file I delete HexValue and switch SameLetters to AsciiLower.

The shared HexDigitValue has to keep the same contract: -1 for a non-hex character, and 0–15 otherwise in both cases. Both callers test for a negative result, and ReadNumber relies on values at or above Base being rejected. It must work on raw ASCII and ignore locale. Tests should pin down the edges: '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':', and a high-bit char. They should also check that ReadNumber still rejects '8' in base 8 and that a mixed-case MAC address parses the same.